When shattering a mesh fails because of a real error (mesh too thin, seeds that are not numbers, shards unsound or not created), the command still prints a second generic "cannot be shattered with those params" warning and reports success. Such failures should show only their own error and make the whole command fail, so scripts and tests can detect them.

In `shatterCmd::redoIt`, when `cutMeshIntoCells` returns a bad status, the code unhides the transform, always prints the generic warning, and moves on to the next shape. At the end it returns `status`, which is whatever the last shape produced. A failure on an earlier mesh is therefore lost whenever a later mesh succeeds. Also, a failure that already printed its own specific error gets an extra, misleading warning on top. The cut code is meant to record such cases in a `reportedError_` member, which I still need to confirm it sets and clears on each cut.

So I keep a `failed` flag across the loop. I OR in `reportedError_` after each failed cut, and I print the generic warning only when no specific error was reported. At the end I return `kFailure` if any mesh failed with its own error, and otherwise the old `status`. Plain "bad params" refusals stay as warnings and still continue the loop. `setResult(allNames)` still runs, so the shards of the meshes that worked are still returned.

A test should force mesh creation to fail, for example with the host's fail-after-N-meshes option. It should check three things: the command fails, the generic warning is absent, and a mix of good and bad meshes still fails overall.